Several of the integration test files each define their own small copies of the same helpers. One builds the USB key of a simulated camera from its serial number, with fixed vendor and product IDs. Another counts how many captured controller log lines contain a given piece of text. Others set up the test update server. These copies drift and have to be edited in many places when something changes. The integrity test should use the shared helpers the other suites use. It should keep exactly the same checks and the same expected counts, so that all suites find cards and count log lines the same way.

Today the integrity test carries two file-local helpers in its anonymous namespace. deviceKey(serial) builds an AArray with usb-serialNum, usb-vid 0x2BAF and usb-pid 0x1001. countLines(needle) returns the size of CController::messages() filtered by the needle. card() uses deviceKey("SIM-1") to look the card up in the CDeviceListView. Every phase uses countLines: refresh, clickUpdate, the start-up check, the burn checks, the tamper checks and the refusal of the older catalog. Together they compare counts of lines such as "Task finish(type: '2'" or "thread finish(type: '3', ret: '1')!" before and after an action.

The tasks suite has the same deviceKey and countLines, plus messagesText and a cam() builder. The hand-over suite has its own messagesText. That duplication is the real problem. The vendor and product IDs, and the way log lines are matched, live in three or more places. If the simulator's IDs or the log capture ever change, each suite has to be fixed by hand, and one that is missed fails in a confusing way. The other suites are moving these helpers into shared test-support units: CSimCamera for the simulated device (deviceKey, camera) and CMessageProbe for the captured log (countLines, messagesText). The integrity test should use the same units, not keep its own copies.

I keep the change mechanical here. I delete the local deviceKey and countLines and include CMessageProbe.h and CSimCamera.h. Each call then goes through CSimCamera::deviceKey and CMessageProbe::countLines. I could keep thin local wrappers, as the tasks suite does for cam(), so the test bodies stay short. But a wrapper that only forwards just recreates the local name that caused the drift. Qualified calls also make it plain that the counting is shared behaviour. The longer names push some QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls past the line limit, so those get rewrapped. That changes layout only. The conditions, timeouts (20000 and 30000) and expected counts stay exactly as they are.

The edge cases sit in the counting itself. Several assertions depend on exact totals that build up over the run. burnRuns expects one successful burn, and alteredOnDiskIsFetchedAgain then expects two. tamperedDownloadFailsWithoutBurn expects the burn count to be unchanged. The shared countLines must therefore match substrings over the whole captured message list, the same way the local one did: filter(needle).size(). It must not reset the list or match whole lines only. I need to check that CMessageProbe::countLines really does that and does not clear the list between calls. Likewise CSimCamera::deviceKey must give the same three keys with the same values, or findCard returns null and every card() check fails.

This file changes nothing else. The local server, key handling and catalog publishing stay as they are. The CServerFixture that other suites adopt is not part of this step for the integrity test. The tasks, hand-over and setting-view suites move to their shared fixtures at the same time, and the test build has to compile and link the new support sources into each of these test targets.

No new test is needed. The existing integrity cases are the check. If they still pass with the same expected counts, then the shared probe counts lines as the local copy did. Each case guards one path: the first signed check, a normal burn, an altered file on disk fetched again, a tampered download with no burn, and the refusal of an older catalog. A mistake in the shared counting would show as a wrong total in one of them.